When a run is killed in the middle of an export, its work files (source LDT files and the like) stay behind in the shared temporary folder. Nothing ever cleans them up, so they pile up across crashes. The wanted outcome has three parts. Each run's export leftovers should be recognizable as belonging to a run that is no longer alive. The next start should remove them, and it should also remove the photometric work folders of dead runs. Folders of processes still running must be left alone.

Today ExportTempFolder returns the user's own temporary folder itself when no source file folder is set. Export work files therefore land directly in that folder. DeleteExportWorkFiles deletes the names it recorded in ExportWorkFiles, but a run that is killed never reaches it. Its files then sit next to every other run's, and nothing shows who owned them. My plan is to give each process its own subfolder, named with kExportWorkFolderPrefix plus the pid. A later start can then ask platform::RemoveStaleWorkFolders to sweep folders whose pid is gone. I prefer this to stamping the pid into every file name, because then the folder sweep handles dead runs in one place. The helper also already exists for the photometric folders, under kPhotometricWorkFolderPrefix.

In this file, DeleteExportWorkFiles should also rmdir the run's own folder after clearing its files. I use a plain rmdir so the folder only goes when it is empty and nothing unexpected is removed. I also need a new RemoveStaleExportWorkFolders. It sweeps both prefixes and returns full paths, so the caller at start can log them. That caller probably needs a look to make sure each removal is logged as "the work folder of an interrupted run". An empty OwnTempFolder must mean doing nothing. A test should pin down four things: the folder of a forked, already exited pid is removed along with its files; the folder of a live pid such as getppid stays; both export and photometric folders are covered; and each removal is logged.